Getting the source span of a syntax tree node costs more than it should. Every span is worked out as two full position lookups, begin and end, each built and copied separately. Most spans begin and end on the same line. Walks that ask for many node spans, such as diagnostics, listings and tools over a finished parse, pay that cost again and again. Spans for nodes over a scanned input should be cheaper to get. The results must stay exactly what the two separate lookups give today: same file, line, column, offset, input offset and scrambled flag.

Today AstArena::spanOf builds a SourceSpan from two calls to its own positionAt. On the scanner side, ScannerInputFile::positionAt checks whether the hinted line entry covers the offset. If not, it tries the next entry, and failing that it runs an upper_bound over lineStarts_. It then returns a fresh SourcePosition by value, so each span builds and copies two positions, file name included. Nothing uses the fact that the end usually lies on the same line entry as the begin.

I'll give ScannerInputFile a span lookup that fills a SourceSpan in place. I'll move the body of positionAt into a helper that writes into a caller's SourcePosition, and positionAt becomes a thin wrapper around it. The span lookup fills the begin through lastLineStart_. If end is at least begin, that entry covers begin, and the following entry (if any) starts after end, the end is just the begin moved on: column and offset grow by end minus begin, and inputOffset becomes end. Otherwise the end goes through the helper. When the arena has an input, spanOf delegates to this lookup. Otherwise it keeps its own positionAt pair. Whether the two paths agree on every field still needs a look.

Edge cases need care. If begin falls before the first line entry, the helper returns the fallback position and leaves the hint alone, so the same-line test fails on the key check and the end takes the general path. An empty line table fails the size check. An end exactly at the next entry's key is not treated as same-line. There is also a hint pattern the current lookup handles badly: after a span ends at the next line's start, the hint has moved forward, so the next begin on the earlier line would fall into the binary search. I'll let the helper also try the entry before the hint.

A test should check that the span lookup equals SourceSpan(locationAt(begin), locationAt(end)) in every field. Cases: same-line spans, spans crossing lines, an end at the next line's start, end below begin, offsets before the first entry, and an input with no line entries. It should also alternate lookups that move the hint back and forth, and confirm that positionAt still returns the same positions as before.